In the practice window, a step worked correctly from the learner's own earlier wrong answer is marked simply as wrong or right. Learners should be able to have such carried answers counted as right, with a clear option to switch this off. The option needs a tooltip like the window's other controls.

The tooltip table pairs a form object name with a control object name and a translatable hint. For frmPractice it already covers CaseNumber, CheckButton, ShowStepButton, NewCaseButton and the others. The practice window is gaining a checkbox with the object name CountCarried. It sits between the buttons and the verdict, is on by default, and re-runs check() when toggled if there is a grade. So it needs its own row here, or it is the one control without a hint. I place the row after ShowStepButton so the entries follow the window's order. I word it like the checkbox's accessible description: a step worked right from your own earlier wrong answer counts as right.

The context string must stay "quarvex::ToolTips" so the text lands in the same translation group. The object name must match CountCarried exactly, since the lookup is probably done by name. A test should check that every frmPractice control with an object name, including CountCarried, gets a non-empty tooltip.